The interface dialog source, and the headers and tests around it, do not follow one consistent layout. Some one-line functions have their bodies on the same line and others are expanded. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns in enums and structs drift whenever a member is renamed. The files should be reformatted to the project's formatting style, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes, not whitespace.

Right now the dialog file has two one-line function definitions that keep their body on the same line as the signature: the local pick helper in the anonymous namespace and CInterfaceDlg::ratocShown. Everywhere else in the file, bodies go on their own lines. Trailing comments, such as the closing-namespace markers and the note in runSearch about VISA being missing, use two spaces before the slashes. The choices array in buildControls is wrapped at a point the formatter would not pick. The headers next to it have the same problems in their member and enumerator comment columns: LinkKind, LinkErrorKind, LinkError, the CInterface::Settings struct, InterfaceDlgValues and the VISA Resource struct. So do the inline usesLf helper and the test lists of resource strings.

I want the layout to come from a formatter run, not from hand edits. Hand-aligning comment columns is what causes the drift: one long member name forces every neighbour to move. The settings I'm applying are a single space before trailing comments, short functions always expanded, and braced initializers broken after the opening brace when they don't fit. With these, the output is repeatable and any later run over the same files makes no changes. The other option would be to allow short functions on a single line and keep the compact forms. But the file mostly uses expanded bodies already, so expanding the few exceptions is the smaller and more consistent move.

Nothing semantic may change. The strings in choices, the bounds check in choiceButton, the early return in runSearch and every enum value must come out exactly as before. Only whitespace and line breaks may move. A review should confirm that a whitespace-insensitive comparison shows no differences. The existing InterfaceSearch and InterfaceDlgValues tests should still pass unchanged. They need no new cases, since behaviour is untouched. The formatter configuration file itself probably needs checking so that later runs reproduce this layout.